After building an antenna from a design and measuring its actual resonance with an analyzer, the user has no way to feed that reading back in. The tool can simulate the design, but it cannot say what to change on the real antenna to move resonance onto the target frequency. Users should be able to pass the measured resonance with `--measured`, optionally with the SWR and resistance read there (`--measured-swr`, `--measured-r`). They should get a trim suggestion in the text report and in the JSON report, so the built antenna can be corrected without guesswork.

Today `runDesignRequest` builds the design. When `--simulate` is asked for and there is no fault, it calls `simulate`, which runs `simulateDesign` on an `Nec2c` engine and stores the result. That result is then reported as JSON through `reportJsonText`, or as text through `writeDesignText` and `writeSimulationText`. Nothing takes a real-world measurement into account. The parser now fills `request.measuredMHz` and `request.measuredReadings`, and `--measured` requires both the former and `--simulate`. So the trim can always assume a simulation result exists.

I put the trim inside `simulate`, right after `simulateDesign`, and reuse the same engine. That keeps the existing NEC error handling around it: `NecDeckError` still maps to a usage error. Running the trim in a separate pass would mean duplicating that try block. A failed search for the measured resonance (`SimulationSearchError`) is a different kind of failure. The design and simulation are still valid and worth printing, so I catch it in an inner try and return it as a "--measured:" failure with `kExitFileError` instead of a usage exit. In that case `trim` stays empty, and the report shows the simulation without a trim block. This probably fits the existing rule that non-usage failures come after the report.

For reporting, `reportJsonText` gets a trim pointer alongside the simulation pointer, and its definition needs a look to add the "trim" object via `trimJson`. In text mode `writeTrimText` follows the simulation text. It is skipped when `--nec -` or `--plot -` replaces the report. Dereferencing `*simulation` there is fine because a trim only exists after a successful simulation. Tests should cover the text and JSON trim output, the exit status when the measurement can't be matched, and that `--measured` without `--simulate` is rejected.